The tables of control IDs for the seven read-outs (each one's group box and value static) are defined in the big meter source and declared in its header. Anything else that needs them, such as the read-out tests, has to pull in the big meter to get them. The tables should live with the read-outs, as shared data that the big meter simply uses.

Today the big meter source defines kReadoutGroupIds and kReadoutValueIds, and its header declares them extern. OnPaint uses them to copy the label from the group box and the text from the value static in the owner's ReadoutWindow. The tables describe the read-out panel, not the big meter, and the tests index them by read-out to find where to double-click. So they belong in a read-out header that the big meter and tests both include. I considered leaving them in place and only adding a forwarding header, but then the definitions would still sit in the wrong file.

I'll move both tables into a new readout_texts.h and drop the extern declarations from the big meter header. While moving them, I'll rename the group table to kReadoutBoxIds. The order stays the same, sync through FWHM, so index 0 and index 6 mean what they did before. The test file has to include the new header and use the new name. Definitions placed in a header must not break the link, so I'll check how the header defines them. There is no new behaviour: the existing big-readout test should still find boxes 0 and 6 and show their labels.